The upgrade drops its views with CASCADE and builds them again. This has two problems. First, any views the store created on top of ours, such as a report on the statement view, disappear with no word to anyone. Second, a run that stops between dropping and recreating can leave the database without views that the next run depends on.

Dropping and recreating should be all-or-nothing. Every store view the reorganization removes should be named to the operator: in the window, in the run summary, in the run log together with the statement that recreates it, and in the JSON report.

Today `RecreateFoliosView` drops EdoCtaFolios_View with CASCADE and creates it again. `ReloadStoredViews` then runs PCONSULTASPG from SQLPG.XMZ, option "B" and then "C", each through a throwaway PCONSULTASPG object. I read B as the drop pass and C as the create pass. Any view of the store's own that hangs off these views falls to the cascade, and the package never recreates it, so the store loses it silently. Nothing in this step marks where the drops and the creates are meant to become durable together. That is what worries me about a run killed partway through.

The fix has two parts. For atomicity, the drop and create passes must form one transaction, committed only after C finishes. I want that explicit here, guarded by `ctx_.session.Handle() != -1` so there is no commit without a live session. For the folios view, the next commit already comes from the Carta Porte refresh, so I only need to record that nothing may commit in between. For visibility, I have to know which views each drop takes down. I collect them into a member, `takenViews_`. It starts with the views dropped along with EdoCtaFolios_View and then gathers what each PCONSULTASPG pass reports it took. That means keeping the PCONSULTASPG object alive long enough to read its `Taken()`. After pass C and before the commit, I ask the session which of those views are still missing. The missing ones are the store's lost views. Diffing the catalog before and after would also work, but it would mix in the package's own views.

For each lost view I write a notice and its create statement to the run log, add the notice to `ctx_.steps` so the run summary and window show it, and move the view into `ctx_.droppedViews` for the report. The summary's line builder and the report document must be changed to read these. Moving the views out after they are logged is fine.

Tests need to stop runs deterministically between the passes. So I place failure points after the folios drop and between B and C, and count batches in BatchWriter so a stop can land between copy and apply. A test should check that the sample store's rpt_cargos_view is named with its CREATE VIEW text, that the notice appears exactly twice on the first run (once in the log body, once in the summary), and that a second run finds none. It should also check that a run stopped at any of these points and then rerun ends as one uninterrupted run would.